Some real video files make FFmpeg complain while decoding, yet the pictures it outputs are fine. Today any such complaint makes the player throw the picture away and start decoding afresh, and the seek check stops its reference there. Pictures FFmpeg itself marks sound should be shown and trusted.

Right now FfmsDecoder::picture treats any decode error counted during FFMS_GetFrame as fatal. It resets the source and forgets the position. The seek check behaves the same way, so a harmless log line from FFmpeg ruins otherwise good files. The fix is to judge each picture by FFmpeg's own flags rather than by its log lines. That judgment needs one shared object per file, built from the decoded path, video track, pts and keyframes. In this header I forward-declare it, hold it as a shared_ptr member and expose it through verdicts(). The frame source creates it once after indexing. It then passes it to trustSeeking and checkSeeking as a raw pointer, and to every FfmsDecoder it makes, including the leftover and newDecoder ones.

The shared_ptr is needed because decoders probably outlive whatever hands them over to the frame server. One edge case matters. A picture can be sound while a picture skipped on the way to it was not, and that shifts FFMS2's count. In that case the decoder reopens and decodes again from the keyframe. Cached seek verdicts were made under the old rule, so the index cache format goes up to 3. Tests should compare real clips against FFmpeg's own linear decode.